The duplicate-detection test builds its expected search query by turning wide strings into narrow ones with a per-character truncating helper. Any non-ASCII hash or folder id is then mangled and compared wrongly. The expected query should carry those values as proper UTF-8, matching how the other Box tests now convert wide text.

In the Duplicates test, the expected search string is built from "query=" plus Narrow(duplicate.hash), then the fixed limit and fields part, then Narrow(duplicate.folderId). It is compared with searches[0]. Helpers named Narrow elsewhere in the suite copy or cast each wchar_t to a char, and this one probably does the same. That truncation only works for ASCII. Anything wider turns into garbage rather than the UTF-8 bytes the request actually carries, so the expectation is only right by accident for plain ids.

The other Box tests are switching from their local Narrow helpers to WideToUtf8Lossy from Utf8Converter.h, so I'll use that here for both the hash and the folder id. One shared, correct conversion is better than another private loop. I still need to check where this file's Narrow comes from and whether it has any other callers. If it was shared, I need to decide whether to delete it, and I need to make sure Utf8Converter.h is reachable from this file. The non-search branch that checks "limit=" plus count is unaffected. A parameter whose hash or folder id contains non-ASCII characters would pin the UTF-8 behaviour down.